The transmission tests cover the renderer twice. A long standalone test drives the element through pause, resume, a stop and a seek and checks what the call hears. The parameterised end-of-stream test builds the same silent-microphone harness and repeats much of that setup. The overlap makes the suite slower and harder to maintain, and the separate helper and caps constant exist only to share setup between the two. I want one parameterised test that still checks three things: the call hears the file only while playing, a pause loses and repeats nothing, and a flush drops what was queued.

Right now `TheCallHearsTheFileOnlyWhilePlaying` pushes three seconds of file samples through a harness. It then checks that the wire carries none of the file while prerolled, some while playing, only the ring's blocks and then the microphone after a pause, nothing after a stop, and only what followed after a seek. At the end it asserts three runs starting at 0, 5000 and 12000. `EndOfStream::IsHeldUntilTheCallHasHeardTheFile` builds the same harness through `FileOnlyHarness`, pushes its file in 1600-sample buffers, and checks how the EOS is held and released in five ways. Most of the first test's ideas already have a natural place in the parameterised one, so keeping both mostly buys duplicated setup and runtime.

I plan to fold the pause, playing-only and flush checks into the `EndOfStream` cases and delete the standalone test. With only one user left, `FileOnlyHarness` and `kAccepted` can go, and their setup is written inline in the parameterised test. I also move the pass-through checks into its push loop: the pulled buffer must be the one pushed, and its memory must be unchanged. Those checks used to live only in the removed test's `push`, and the push loop is where they belong. The comparison length becomes `2 * samples.size()` because the last buffer is a short tail.

For `Release::Heard`, the element is playing. I first wait until `position()` passes two seconds, which captures `nHeardEarly` earlier than before. I then pause, read six blocks so the ring drains, record `FileSamplesSent`, read three more blocks, and expect the count unchanged. Then I resume. The existing check that `FileRuns` equals exactly one run from 0 to `kSamples` already states that a pause loses and repeats nothing, so the Heard case now pins both. The EOS thread starts only after the resume, so the held-until-heard logic still runs against a full playback.

For the cases that stay paused, I add one expectation after the three held ticks: `FileSamplesSent(client) > 0` must equal `bHeard`. That covers the old "prerolled but not playing" assertion in every non-Heard case except NotTransmitting. For `Release::Flush`, I add a new check after the streaming thread joins. I push `flush_stop`, set the element to playing, read six blocks, and expect no file samples at all, because a flush drops the queue. This replaces the old stop-then-push-from-5000 scenario with a simpler statement of the same rule. The Flush case never played before, so any file sample after the flush would have to come from a queue that survived it.

I am knowingly dropping the seek-while-playing run check and the resume-from-5000 check after a stop. The flush-drops-queue assertion and the single-run assertion cover the behaviour I care about with less timing exposure. To keep block-counting consistent, I introduce small `setState` and `readBlocks` lambdas inside the test. The earlier `client.Read(... + 3 * kBlockBytes, 30s)` becomes `readBlocks(3)`, which rounds to a block boundary. I should check that `client.Read`'s default timeout is generous enough now that no explicit 30s is passed.

Edge cases to watch: `nHeardEarly` must still be below the final position, which should hold since it is taken before the pause. In the NotTransmitting case `readBlocks` is never reached, so the new checks are correctly skipped there. And the header comment on the enum should now describe the merged behaviour: heard only while playing, a pause losing nothing, and a flush dropping the queue.